Loading a resource file copies every resource's bytes out of the file buffer into its own block, even when most items are never edited or read as a whole. On big files this doubles memory and slows loading. Items should use the file's bytes directly until one is changed or its bytes are needed as a vector. Entries that name the same data should still share those bytes.

Today ReadFiltered builds a std::map keyed on each entry's data pointer and size. For the first entry with a given key it copies the bytes into a fresh MemoryStream. Each entry then gets a MemoryStream copy, and copies share the block through the shared_ptr until one of them writes. This shares data between language entries, but every distinct resource is still copied once at load. I want each item to get MemoryStream::View(e->data, image.Owner()). The shared owner keeps the file buffer alive after the image goes away. Entries that point at the same bytes then share them for free, so the map and the include of <map> can go.

This only holds up because MemoryStream copies the viewed bytes on Write, on SetSize, or when Bytes() is called. Read, Seek and Size go through Span and leave the view alone. ResourceImage has to hold its file in a shared_ptr so that it can hand out an owner. Tests should check that an item read from a file reports the right size and content without copying. They should also check that writing to one item does not change a sibling entry that shares the same data. Reading an item after its ResourceImage is gone must still work, because the owner keeps the buffer alive.